Several benchmark programs each carry their own near-identical copy of a console reporter that captures per-benchmark times into globals for ratio printing. Some also carry their own plain-read and durable-write baselines. The copies drift and are tedious to keep in sync. The wanted outcome is one shared implementation that every benchmark program uses, with the printed ratios and console output unchanged.

Right now this program defines a local CRatioReporter, derived from benchmark::ConsoleReporter. It walks each run and skips anything that is not RT_Iteration or that errored. It takes GetAdjustedRealTime and assigns it to g_reader, g_plain or g_python according to the first substring the benchmark name contains, in this order: "IndexAndReadAll/0", "PlainRead", "PythonReader". Then it forwards the runs to the console reporter. Another benchmark file has the same class with different names ("PlainRead", "Scan", "Reader", "Import"). A third keeps a fastest-per-function variant alongside hand-written plain-read and durable-write loops. I'm moving all of this into a shared header, BenchSupport.h, in namespace benchsupport.

For this file, the natural generalisation is a reporter built from an ordered list of (substring, pointer-to-double) pairs. The first match wins, which reproduces the else-if chain exactly. Order matters: in the other program "Scan" and "Reader" must keep the same relative order as in its old chain. Here "IndexAndReadAll/0" must stay first. main just constructs benchsupport::CSlotReporter with the three slots, and the ratio printing after Shutdown stays as it is. A check should confirm that each global still receives the same benchmark's time, so the printed ratios match their earlier values.